System-call helpers report failure as a bare error number. That loses which step failed: open, write, close, sync or making a folder. Callers and logs cannot tell where things went wrong. The helpers should report the failed step along with the error number, and every caller, including the forwarder's lock check, should keep working and reporting as before.

At present `forward` calls `lock_file(lock_path, lock)` and gets back an int. It treats EWOULDBLOCK as "another forwarder holds the lock" and stops with 1. It treats any other nonzero value as a failure to lock: it prints `error_text(error)` and carries on without the lock. The platform helpers are moving from int returns to a result that carries the step and the errno, with `ok()` and an `error` field. `lock_file` probably moves with them, so this caller has to be converted too.

I keep the same two branches. The EWOULDBLOCK test reads `locked.error`, and the general failure test becomes `!locked.ok()`. I pass the whole result to `error_text` rather than just the number, so the message can say which step failed. An error_text overload that takes the result still needs a check. Tests should pin that a held lock still returns 1, that other lock failures still go on to `run_forwarder`, and that success prints nothing.